Streaming a torrent file while it downloads stalls or starts slowly. The core fetches a fixed one-megabyte head, a one-megabyte tail and a one-megabyte window, with deadlines a few tens of milliseconds apart that have nothing to do with playback. That is far too little for a high-bitrate video, and the end of the file is fetched even when the container does not need it. After a seek, or when the player reads the end, the old head can win. Other downloads also compete with the player for bandwidth. Prefetching should follow the file's real playback rate and timing.

Today StreamingPlan has two entry points. forStart lays out the head (1 MiB, at least five pieces because the player checks five) and then the tail (1 MiB), skipping present pieces, with deadlines 25 ms apart. forWindow lays out a 1 MiB window, also at least five pieces, with deadlines 50 ms apart. These are byte counts, so the amount the player has buffered depends on piece size, and the milliseconds mean nothing. With 4 MiB pieces the "window" is five pieces, 20 MiB, while with 64 KiB pieces it is one megabyte: a few seconds of a light file or a fraction of a second of a heavy one. The deadlines never say when playback will actually need a piece, so libtorrent cannot tell what is urgent.

I want the window to be measured in time. I'll have StreamingPlan turn file size and duration into a byte rate with bytesPerSecond. Without a duration it assumes 6 Mbit/s, high enough that an unknown HD file is not starved, and it clamps the rate between a slowest and a fastest value. windowCount then turns 20 seconds at that rate into pieces, never fewer than four. forWindow takes the playhead, the piece to extend from, the end of the file, the rate and the elapsed time. Each piece becomes due when playback reaches it. Pieces already overdue get deadlines 0, 1, 2 and so on, so they keep their order rather than colliding. Present pieces are still skipped.

The duration has to come from the file itself, so I need a small parser for the first bytes. MediaHead::read recognises MP4 and Matroska and reports the kind, the duration and whether the tail is needed. A faststart MP4 has its index up front, so it has a duration and needs no tail. An MP4 with its index at the end has no duration in the head and needs the tail. Matroska gives a duration and still wants the tail. The tail is kept small (tailStart covers 512 KiB and never starts before the file's first piece) and is only asked for when the container needs it. That replaces forStart's blind head-plus-tail.

Priority layering changes as well. The window uses bands 4 to 7 that step down at ranks 2, 4 and 8, through bandPriority, and the played-file, behind and other-files layers drop to 3, 2 and 1 so they stay underneath. While something plays, other torrents are throttled to a trickle that keeps their peers. Downloads saved while sequential mode was in use are reset to rarest-first when restored. The torrent session wiring, including the new piece-read handling, still needs a careful look.

The edge cases I need to handle are truncated heads and garbage. A head cut at 60 bytes, inside the MP4 index, must still report MP4, give no duration and not read past the buffer. A cut Matroska must give no duration but still ask for the tail. A buffer of filler bytes must come back as Unknown. On the planning side, a window whose end comes before its start, or whose piece to extend from is negative, plans nothing. A file that is only one piece has its tail start at that piece.

For tests, the startPlan case and its data go away, along with the now-unused metatype declaration. windowPlan gets exact values for the rate and the piece count, for example 500 kB/s and 39 pieces of 256 KiB for a 60 MB, 120 s file, and four pieces at the floor. It also checks the exact deadline pairs before and after 1.2 s have passed, the band sequence, and tailStart at both ends of its range. A data-driven mediaHead test builds six-second clips with TestMedia and checks the kind, needsTail and a duration within 0.2 s. The service-level order tests cover a second file, a seek and a tail read.